Once the user has closed a window, destroying its native window some other way leaves the Window holding a stale handle. Its native handle and content size still look live, and later show, resize or close calls may still act on the dead window. Whatever order closing and destruction happen in, the Window should then report no native window and a zero size, and do nothing more.

Today the procedure's user data is a Link holding a weak_ptr to the Window. On WM_NCDESTROY it clears hwnd_ and drops self_ when it finds a live Window. But a user close goes through closeImmediately, which calls unlink(), and that deletes the Link and zeroes the user data. After that, a DestroyWindow from elsewhere reaches WM_NCDESTROY with no link, so hwnd_ is never cleared. I would rather not check IsWindow before each use, since handles can be reused. Instead I keep the Link through a user close and only mark it cut off. Its messages then go to the class's default handling, but destruction still reaches the Window. The Link is probably still freed by releaseNativeResources; that needs a look.

This changes other code too. isLinked becomes link(), which returns the Link or null and tolerates a null hwnd_. showNow must skip the self reference when the window is cut off. The destroy request used to be handled only for unlinked windows, and a cut-off window now still has its Window. So the procedure must honour the request only when the Window is gone, so a stale request cannot end a window in use. The test covers both orders. After DestroyWindow it checks the null native pointer and zero size. Then show, resize and close must print nothing, report no positions and make no controller calls. Those calls probably return early on a null hwnd_; I should confirm that.